The setup-table summary test fixture hides the program's stock file (KUCUN.xml) using its own save-and-restore code. The quantity summary tests do the same job with a separate private helper. The fixture should reuse one shared way of hiding and restoring the stock file. That way the two copies cannot drift apart.

Today the fixture's SetUp reads KUCUN.xml from GetRODOFilePath() into stockBytes, records whether it existed in hadStock, and deletes it. TearDown then removes it again and writes the bytes back, asserting that the write-open succeeds. The quantity summary tests carry a near-identical StockFileAway class in an anonymous helper. I am moving that class, along with the coupler helper, into the shared summary support header under namespace test. This fixture can then hold a test::StockFileAway member instead of its own SetUp/TearDown logic and the QFile include.

A member object is better than keeping the hooks in SetUp. It is constructed before SetUp runs and destroyed after TearDown, so the file stays away for the whole test, including while the table member is built. One behaviour changes: a failed restore no longer raises an ASSERT, because the destructor just skips the write. I accept that.

The shared class needs copying deleted, so no stray copy restores the file twice. Existing summary tests should still pass with the file absent.